The arrow-lane layout can only be computed for every waveform row at once, plus the trailing unnamed row. Callers that care about a few rows, such as the rows currently on screen, still pay for every row in the document, and a fresh lane table is allocated for each row. I want to be able to ask for the lane layout of a chosen set of row indices. The results must be identical to the matching entries of the full layout.

Today ArrowLayout builds the arrow layout once. It walks every item in m_doc.m_waveforms through SItems, calls the lanesOf lambda with each item's name, then appends one more row for the empty name "". Inside lanesOf, a new LaneTable is created with make_unique on every call and then cleared, so the per-row allocation is wasted work. I'll add a variant that takes a vector of row indices and make ArrowLayout a thin wrapper that passes every index from 0 through ListCount(m_waveforms), so existing callers get the same output, including the trailing row. The table moves out of the lambda and is allocated once; the Clear() it already does keeps each row independent.

To avoid walking the list from the head for every requested row, I keep a single node cursor from SFirst and advance it forward to each index. That means rows must be ascending. Duplicates are fine, but a smaller index after a larger one would silently return the wrong row, so callers need to know this. An index at or past the waveform count leaves the cursor null and maps to the empty-name row, which matches the trailing entry of the full layout. I reserve rows.size() entries for the output. showHidden stays unused, as before. A test should check that a sparse ascending subset, including the last index, equals the corresponding entries of ArrowLayout, and that an empty request returns an empty vector.